Several test helpers each build MRC files by hand, and they disagree. The end-to-end test writer fills in the header minimum, maximum and mean but leaves the rms at zero, while the tilt-series generator fills in the rms as well. Each has its own byte swapping, label padding and data-mode packing. I want every test and test tool to produce MRC files the same way, so a header field fixed or added in one place is right everywhere. In particular, the end-to-end writer's header rms should be the data's own, like its other statistics.

Today e2e_write_mrc builds the file itself. It fills 56 32-bit header words with the dimensions, mode, sampling, cell lengths from the pixel size, 90-degree angles, axis order 1, 2, 3, and the data's minimum, maximum and mean, and writes "MAP " at word 52. It sets the machine stamp bytes 212 and 213 to 0x11 or 0x44 depending on the byte order. When swapping, it reverses every word except 52 and 53. It pads up to ten labels to 80 characters, packs each value as a byte (mode 0), int16 (mode 1), uint16 (mode 6) or float, and streams it all out with std::ofstream. The rms word is never set, so it stays zero.

The tilt-series tool does almost the same work with its own swap4 and swap2 and a make_header built on mrc_header_t. It does compute the rms, so the two writers already produce different headers for the same data. The mrc tests have a third set of helpers under other names, and the autoconfig test writes a bare four-word header into zeros. Nothing forces these to agree, and that is the real problem. A reader test can pass against one writer and fail against another for reasons that have nothing to do with the reader.

The code itself suggests two fixes. I could copy the rms calculation into e2e_write_mrc and keep the local writer, but that leaves the duplication that caused the drift. Instead I'll move the raw writing into one shared test-support helper. It builds a header from dimensions and mode, turns a value vector into a complete file for a given mode, pixel size, labels and byte order, and writes bytes to a path. e2e_write_mrc then becomes a single call that passes nx, ny, nz, opt.mode, the values, opt.pixel, opt.labels and opt.swap. Its comment should now mention the rms, and e2e_swap_bytes goes away. After that I need to check whether any includes in this file, such as those for memset or ofstream, are still used.

I have to keep the edge cases the old code handled. Labels are capped at ten, and a longer list must not overflow into the data. Words 52 and 53 stay unswapped, and the stamp still names the byte order written. Values convert to the narrow types exactly as before. The return value must still report a failed write. The old header mean came from a double sum cast to float, and the shared version should keep that precision so existing expectations on header statistics hold.

The other users need the same move. The tilt-series tool writes its non-native files through the shared code, with its label as a constant. The autoconfig TempMrc uses the shared header and writer in a scratch directory instead of mkstemp and a manual remove. The mrc open tests switch to the shared names. A test should check that a file written in each mode, native and swapped, reads back through libMRC with the same values. It should also check that the header minimum, maximum, mean and a nonzero rms match the data, and that labels beyond ten are dropped.